When the "Jeu en service" window is open and shows results, copying the fit to the clipboard or exporting it (PDF, SVG, PNG, or through the "Exporter…" dialog) still gives only the nominal fit. The fit in service and its probable clearance are left out. Users want the copied text and the exported document to carry that information too while the window is open, so what they paste or send matches what they see on screen.

Today the copy and export functions in this header take only a ResultatAjustement. That covers donneesAjustement, copierAjustement, exporter and exporterAvecDialogue. They have no way to learn about the service state, so their output can only describe the fit the main window shows. The outils side is getting an etatService() accessor that returns the fit in service while "Jeu en service" shows and has results, and null otherwise. That null case is the natural signal for "nothing to add". So I pass a const EtatService pointer into each of these functions, defaulting to nullptr. Existing callers and tests keep compiling and keep their current output. The menu actions can then pass etatService() straight through.

A pointer is better than an optional copy or a global lookup. It keeps this module free of any dependency on the tool windows, and it makes "window closed" and "no results yet" the same case without extra flags. A forward declaration of EtatService is probably needed at the top of the header, next to the one for QWidget. On exporter, the new argument comes after date, which already has a default. Callers wanting service output must then pass a date explicitly. The implementations still need to render the service section in plain text, in HTML and in the PDF/SVG/PNG output. They must use the QLocale() decimal separator there as well.

Tests should pin two things. With a null pointer, the output has to be byte-identical to today's. With a service state, both clipboard formats and the export should gain the service fit and its probable clearance.